When memory runs out during matrix assembly, the program does not fail cleanly. The run should be able to report "out of memory" and carry on or stop in an orderly way. An allocation failure on the helper thread currently escapes the thread routine and probably ends the process. A failure on the calling thread can leave the worker unjoined. A half-built packed matrix can also leak. Either thread's out-of-memory should reach the caller as an ordinary std::bad_alloc, after the worker has been joined and without leaking what was built so far.

Today runOnBoth starts the worker with runTask, runs own() on the calling thread, then calls a.joinWorker(). If own() throws std::bad_alloc, the join is skipped and the worker keeps running. It holds a pointer to task and to helper, and both live on a stack frame that is being unwound. If helper throws on the worker thread, the exception escapes a pthread start routine, which probably terminates the process. newPacked has a separate problem: it news a PackedMatrix, then allocates rows and entries, and if one of those later allocations fails the matrix object is lost.

I want one shared shape for "run my part beside the worker." The caller's part goes in a try. On bad_alloc it joins and rethrows; otherwise it joins normally. After the join it checks a flag the worker set and rethrows as bad_alloc, clearing the flag. I'm putting that next to Threads as runBesideWorker so the assembler's own threaded paths can use it as well. runTask catches bad_alloc and records it in a new outOfMemory member of HelperTask, rather than trying to carry the exception across threads. Only bad_alloc is in scope; other exceptions stay as they are. In newPacked, holding the object in a unique_ptr and releasing it on return is enough to stop the leak of the object itself. Whether members already allocated are also freed depends on PackedMatrix's destructor, which I still need to check.

The edge case is the fallback where no worker started. There, after own() runs, helper() runs inline on the calling thread, and its bad_alloc propagates normally. A test should inject an allocation failure into helper, then separately into own, in threaded mode. It should assert that std::bad_alloc reaches the caller and that the process doesn't abort. It should also check that a following assembly works, which shows the worker was joined and the flag cleared.